The test suites check several behaviours more than once and have grown heavier than they need to be. The camera tests are one example: the projection helper's matrix and the unproject helper's failure cases each get a long dedicated test, although the camera setup and the unproject round trip already exercise these paths. Other suites are being trimmed in the same way. I want the camera suite to keep only the checks that earn their place, mainly the look-at placement, the camera setup and the unproject round trip, so the suite stays quick to run and read.

The camera suite now has a perspective test that first scales the projection matrix by two. It then calls gluPerspective with a 60 degree field, an aspect of 320/480 and planes at 1 and 1000, and compares entries 0, 5, 10, 11, 14 and 15 with the closed form built from the square root of three. Every other entry must stay at identity. It also feeds in equal near and far, a zero aspect and a zero field, and checks that the matrix comes back byte for byte unchanged. The unproject test first runs a round trip over a grid, using a turned and shifted modelview and an offset viewport. After that it walks a table of failures: a singular modelview, a singular projection, a point at infinity at winZ 0, a viewport with zero width, and an overflow case with a huge winX and a tiny winZ. Each must return 0 and leave x, y and z at 11, 12 and 13.

Both tests go further than the suite needs. The camera setup test already puts a real perspective onto the projection stack and checks where the near and far planes land on the axis. It also checks the refused case by comparing the matrix against a saved copy. A wrong closed form would very probably show up there. The unproject failure table pins down edge cases of a small matrix inversion, and these are hard to reach through the game. Each row also adds a hand-made matrix that readers have to reason about; the atInfinity and overflow rows even need a comment to explain the arithmetic.

I could keep the perspective test and drop only its degenerate calls, or keep a single failure row for unproject. A half-kept test still has to carry its setup and its explanation, though, and the direction across the other suites is to check each behaviour in one place. So I take out the whole perspective test. I take the failure block out of the unproject test and rename that test to UnProjectInvertsProjectionOverAGrid, so that its name no longer promises the failure checks.

There are edge cases I should not lose without looking. gluPerspective's three refusals (empty depth range, zero aspect, zero sine) lose their direct check. I still need to confirm whether the camera setup refusal, the "empty" case in its name, goes through one of them. If it covers only one, the other two are no longer tested anywhere, and I should accept that on purpose rather than by accident. The same holds for gluUnProject's promise to write nothing on failure. The grid test never fails, so that promise becomes untested unless something elsewhere relies on it.

The helpers may be left with nothing that uses them. After the perspective test and the unproject failure block go, expectIdentityExcept and the std::memcpy and std::ldexp calls may have no callers in this file. I need to check whether the includes and that fixture helper are still needed, so that the build does not warn about unused code. The other suites shrink in the same way: the surface view's picture checks, the queue's tear-down and the thin-texture halving move elsewhere or go away. None of that touches the camera code itself.

What must stay pinned is the look-at placement, the camera setup's plane positions and refusal, and the unproject round trip. The round trip keeps the turned modelview and offset viewport, so that a wrong product order or a viewport mix-up still fails, and it keeps the 5e-3 tolerance on the summed error. Those three tests between them still cover the normal path of every helper in the file.